The noise-dosimetry code has two module-level constants that each stand for "no value" as a quiet NaN. The dosimeter parser/staging header has one, the calculation module has another, and tests and recalculation code use both. It is one concept spelled three ways, since Qt's own quiet-NaN helper also exists. Readers must confirm the constants are identical, and cross-module code mixes them. The project should use a single, standard spelling of the NULL sentinel everywhere, with no change in behaviour: NULL stays NaN, and is still detected with isnan.

Today the staging header declares a constexpr double set to std::numeric_limits<double>::quiet_NaN() and uses it to default-initialise DosHeader's nc, fd, th, ajValorUltimoAjuste and nivelBat, and to document DosReading::values and value(). The calculation header has its own kVazio with the same value for LeituraDos, ParametrosDos, ResultadoDos and the accumulator members. Both modules already test for NULL with std::isnan, through dosIsNull and vazio. So the constants are only used to produce a NaN, and any quiet NaN works. Qt's qQNaN() does exactly that.

I drop both constants and write qQNaN() at every use. I could keep one constant and alias the other to it. That still leaves a project-specific name to learn, while qQNaN() is recognisable anywhere in Qt code. I keep the predicates dosIsNull and vazio, because they are the real API and they are payload-agnostic. I update the comment above dosIsNull so it says NULL means NaN produced by qQNaN(). The comments on values and value() change the same way. One thing to check: qQNaN() may not be usable in a constant expression. That is fine here, because every use is a default member initialiser, a local initialiser, an assignment, a fill, an assign call, a return or a test-table entry, and none needs constexpr. The header probably needs <QtNumeric> or something that includes it, so I need to check the includes. A stray use of either old name will fail to compile, which makes the sweep easy to finish.

Callers must all move over. These are the parser's Num defaults, readNumber, the reading/result builders and the calibration-check paths. They also include DosReading::value and DosResult::value, the LeituraDos and ResultadoDos constructors, the recalculation and band-conversion code, and the MiniParser test table. Existing tests should keep passing unchanged. The band-line cases that expect NULL compare a NaN, so they must already check with isnan rather than ==. Nothing new needs pinning beyond that.